Widget helpers across the forms take object names, dataset field names and lookup key/display columns as plain C strings and convert them by treating the bytes as Latin‑1. The sources and the label and hint texts beside them are treated as UTF‑8, so any name with a non‑ASCII character (an accented letter, say) becomes a different string. The widget then gets the wrong object name, or binds to a field the dataset does not have. These helpers should read such names as UTF‑8 everywhere, as the visible texts already are, so that identifiers match exactly.

In the order form the small factories inside TOrdini, and the free toolButton and pushButton helpers, all accept const char* for names. They turn those names into QString with QString::fromLatin1. That covers setObjectName on buttons, edits, combos, dates, info labels and the row grids. It also covers the field passed to bind() on TestaOrdine, the key and display columns passed to DbLookupCombo::setList, and GridColumn::field in the row grid columns. Hints and titles arrive already as QString, and in sibling files the visible texts go through QString::fromUtf8. So one call site mixes two encodings.

The root cause is that a string literal in a UTF‑8 source file is a UTF‑8 byte sequence. For pure ASCII, Latin‑1 and UTF‑8 decode to the same characters, which is probably why nobody has noticed. As soon as a field or widget name contains an accented character, fromLatin1 reads each UTF‑8 byte as a separate code point. The resulting name then no longer equals the dataset column or the name other code searches for. The bind would silently fail to match, or findChild and stylesheet selectors would miss the widget.

The fix I prefer is to keep the const char* parameters and decode them with QString::fromUtf8. Changing every helper to take QString would spread the edit to every call site. QStringLiteral only helps where the literal sits in the same expression, and here it is passed through a lambda or function parameter. Relying on the implicit QString(const char*) constructor would give UTF‑8 too. But it hides the conversion and probably conflicts with builds that define QT_NO_CAST_FROM_ASCII, so an explicit fromUtf8 reads better and matches how texts are already handled.

For edge cases: ASCII names give exactly the same QString as before, so existing behaviour does not move. Names that are not valid UTF‑8 would turn into replacement characters rather than Latin‑1 characters. That can only matter if some literal was deliberately stored in another encoding, and I should check that no caller relies on that. Null pointers behave the same way under both conversions.

The same pattern lives in many other helpers: invoice toolbar buttons and header lookups, the expense-note form, the veline management window with its filter marks, lookups, toolbar and columns, and various makeButton, radio, listBox and toolButton helpers in other modules. They all need the same treatment in this pass so the project uses one rule. Afterwards I still want to search for any remaining fromLatin1 fed from a name parameter.

A test should build a widget through one of these helpers with a name containing a non‑ASCII character. It should check that objectName() equals the intended QString, and that findChild finds it by that name. For binding, a dataset with a non‑ASCII column name should show the bound DbEdit or GridColumn reading and writing that column. A pure‑ASCII case should confirm the names come out exactly as before.